The general payroll query of the group sheets is being reworked to read the journal and household records directly and sum each worker's month once. There is nothing left to check the new query against. The payroll query as it was first written should be kept next to the other reference queries, so a test can show that the new query still pays every worker the same amounts.

Today `GroupSheetStore::payrollSql` builds the payroll from the `v_nom_f` and `v_nom_s` views. Each view's lines are summed per worker, group and day and cast to numeric(15,2). The two parts are put together with union all and joined to `person` and `item` through `::numeric` casts. The reworked version reads `fatigue` and `smena` instead, rounds each line to kopecks, sums whole kopecks once per worker and group, and joins on the columns' own types. Once I replace the store's text, the only record of the earlier behaviour is gone. So I am copying the old statement, unchanged, into the correlated namespace beside `groupSheet`. I am not pointing at the store's function, because that function is the thing changing. I keep the `:data1`..`:data4` parameter names so the same bindings drive both queries.

A comparison test should bind the same month to both queries and match fio, s_nom, id_nom, sum_all, sum_all_12, id_p, and the row order. The cases worth seeding are lines whose per-day rounding and per-line rounding could differ, two workers with the same name, a record's worker outside the new 1..999999 filter, and a month with only one kind of record. Where the two queries disagree, I probably need to look at how the views compute `f_sum` before deciding which side is right.